The frame limiter burns CPU while idle. It sleeps most of each frame's wait and then busy-spins through the final stretch, which costs about a tenth of a core for very little gain in accuracy. Frames should wait without spinning, and a frame must never end before its target time.

Right now WaitForFrameEnd loops. It reads SysGetTime, works out the remaining time against targetFrameTime, and on a real clock sleeps for the remainder minus kSpinMargin (0.002). Once the remainder drops to kSpinMargin or below, it never sleeps and only spins. The margin exists so a late wake-up cannot stretch the frame. But the spin is what costs CPU, and the precision it buys is well under a millisecond, which is not worth a tenth of a core.

I plan to drop the margin and sleep for the full remaining time. The loop already rechecks after every wake-up. That covers the edge case where the sleep's clock and ours disagree by parts per million and we wake slightly early: the loop just sleeps again for what is left. So a frame never ends before its target. The virtual-clock branch, which advances the clock by the remaining time, stays as it is. The old margin comment needs replacing with one that explains the new behaviour, and kSpinMargin probably needs a search in case anything else uses it. A test should pin down two things: with the virtual clock, a frame lasts exactly its target; with a clock that wakes early, the loop sleeps again rather than returning.